Texts arriving from the phone are taken at whatever size the phone sends. A notification's id and its other texts, the id in a removal message, the names and numbers in a call state, and a screenshot's file name all pass straight into the store, the desktop popups and the file system. A misbehaving or hostile peer can send huge strings that are kept and shown as they are. Every phone-supplied text should be held to a sensible size before anything uses it. An id too long to cut without changing its meaning should cause the message to be dropped and logged.

Today `MessageDispatcher::handleUtf8` builds a notification from the parsed message, calls `canonical()` and hands it to the main thread unchanged. For `notification_removed` it checks only that an id is present. For `call_state` it forwards the number and contact name as they came. For a screenshot it uses the sent file name, or a timestamped default, with no length check. Nothing caps the size of any of these strings. I want the caps kept in one place, a new `PhoneTextLimits` header. It provides a byte-size helper, named limits, a `bounded` function that truncates one string, and a `bound` function that trims a whole notification.

Titles and bodies can be truncated harmlessly. An id cannot, because two different long ids could collapse into the same key. So `bound` trims the display texts but reports failure when the id is over the limit. In that case I log the id's UTF-8 size and return false. The bounding has to run before `canonical()`, so nothing later ever reads an oversized text. For removal, an id longer than `identifier` can never match a stored notification, since such notifications were rejected on arrival. Rejecting it up front keeps the two paths consistent. For call state I would rather let the store do the trimming, because the store owns those fields and probably receives them from other paths too. That store change still needs doing and a look. The screenshot name gets truncated to the `fileName` limit, whether it was sent or is the default.

Limits should count UTF-8 bytes, and truncation must not split a multi-byte character or a surrogate pair. Tests should cover that case. They should also check that an id exactly at the limit passes and one byte over is refused and logged, that an over-long removal id returns false, and that a long file name is cut to at most the limit.